When a large GEDCOM file is opened, the call blocks until the phonetic index of names is fully built. That index is only used for sound-alike searches, yet it holds up the person list and the rest of the interface. Opening should return as soon as the plain name index exists, so the list of people appears at once. Anything that really needs phonetic matching should wait for it behind the usual busy cursor, get the same result as before, and still find people by sound. Closing the file must leave nothing half-built behind.

Today ouvrir() builds the whole name index in one step with construireIndexDesNoms(base_). That fills both index_.noms and index_.phonetique before it returns. Only after that does lancerDerivation start the background thread that computes the derived tables and raises pretes_. indexPhonetique() is a plain accessor returning index_.phonetique. The document contexts take its address once, so today they can only work if the index already exists when ouvrir() returns.

The cost on a large file is the phonetic keys and their sorting. The interface needs none of that to show the list of people. The fix is to split the work. ouvrir() builds only the name index plus whatever preparation the phonetic index needs from it, and hands that preparation to the derivation thread. That thread builds the phonetic index after the derived tables and raises its own ready flag. The thread order follows need: almost every document waits for the tables, and only sound searches wait for the phonetic index. Building the index after the estimation's work arrays are freed probably lowers peak memory too. I could have started a second thread, but that would add a thread to join at close for no real gain.

indexPhonetique() therefore becomes a waiting accessor, like attendreTablesDerivees(). If indexPhonetiquePret() is false, it shows the wait cursor through options.curseurAttente(true), waits on the flag, then calls curseurAttente(false). It rethrows a stored construction error, and otherwise returns the same object every time. With no file open it must return an empty index without waiting or touching the cursor. After fermer(), the flag must read false and the index must be empty.

Closing needs care. If arreterDerivation_ is set, the thread should skip building the phonetic index at all, because nobody will read it. fermer() already joins the thread before freeing the tables, so that ordering covers the new index as well. Because the contexts stored a pointer to the index, they must now store a callable, the same way nomsLarges already does, so the wait happens only when a sound search actually runs. Both places that build a ContexteDocument need that change. I'll also check every other caller of indexPhonetique() to see whether it can now block.

To keep memory down I'll also call malloc_trim (on glibc only) after import and after the name index is built. The freed registers sit in the interface thread's heap arena, which the derivation thread would not reuse.

The test should use a 20 000-person lineage where each person has a distinct surname, built by a helper shared with the existing close-during-derivation test. After ouvrir(), indexNoms() must already hold 20 000 names. I'll note indexPhonetiquePret() before calling indexPhonetique(). Then the index must be ready, the cursor starts and ends must balance, and there must be exactly one start if the index wasn't ready before, zero otherwise. The phonetic index must have 20 000 entries with keys in non-decreasing order. A phonetic search for "Chaine12345" must find person 12345. The index address must stay stable across calls. Finally, after fermer(), the index must report not ready and have size zero.